Two annoyances show up when a teacher fills in a form. The first: scrolling the mouse wheel down the window while typing in a text box makes any combo or list under the pointer change its selection. The teacher never meant to choose anything, and on the way the box can lose its focus. Only a list or combo that already has the focus should turn with the wheel. The second: clicking a label or a picture fires its Click, but the text box being edited does not report LostFocus first, as it does when a button or combo is clicked. Handlers that expect the edit to have been handed over then see stale data.

HookedWidget passes a widget's raw events to its owning control. In mouseReleaseEvent it calls events_.Click directly on a left-button release, and the button's clicked signal does the same thing elsewhere. That works when the clicked control takes the focus, because the text box then loses it and its LostFocus runs first. A label or a picture takes no focus, and a keyboard shortcut moves none, so Click fires while the text box still believes it is being edited. I'll add a helper, raiseUserClick, that first calls Control::handOverFocusedEdit. That function looks up the window's focus widget, finds the control that owns it, and runs its LostFocus if it belongs to another control. The helper then runs Click. Click is checked again after the handover because LostFocus may clear it. The button's signal lambda should call the same helper so both paths behave alike.

For the wheel, HookedWidget wraps every kind of widget, so the rule has to apply only to combos and item views. A compile-time is_base_of check on QComboBox and QAbstractItemView keeps buttons and text boxes unchanged. When such a widget lacks the focus, it ignores the wheel event, and the event passes up to the parent, which can scroll the window. That alone is not enough. Qt's default WheelFocus policy would hand the focus over at the first notch and then turn the widget. So the constructor sets StrongFocus, which still lets a click or Tab give the focus. With the focus, the base wheelEvent runs as before.

Tests should check three things. With the text box focused, wheel notches over a combo and a list leave the index and the list's scroll position unchanged, keep the focus in the box, and raise no events. Both controls have StrongFocus. Once focused, the combo and the list turn. Clicking a label and then a picture after typing gives LostFocus before each Click. The user helpers need a turnWheel that sends a real QWheelEvent to the mouse target.